When a DIFFEQ run is given a result file that is one of the files the run reads, the refusal comes late. By then the run has already opened, and possibly emptied, its program output and message files. A run like this should be refused before anything is opened. The message should say that a result file is a file the run reads, and every input should stay untouched. The existing test has to expect this new message.

Today the test `ResultNeverTheInputFileOrTheProgramOutput` loops over names and points RESULT at each one. It expects status 1, and it expects the keyword file to still hold the RESULT line. For every name it expects the OPNFIL message " *** SR OPNFIL: OUTPUT FILE IS THE INPUT FILE OR A FILE IN USE". That message comes from the opening step, so the input file is only caught once files are already being opened. DIFFEQ is now changing to collect its run files and check them with CKRUNF. It checks the program output and message file before OPNSYS empties them, then checks RESULT after OPNSYS, so that the message goes into the message file.

Two cases therefore give different messages. When RESULT names DIFFEQ.INP, the run is refused up front with " *** SR CKRUNF: A RESULT FILE IS A FILE THAT THE RUN READS". When RESULT names DIFFEQ.OUT, a file another unit already holds, the opening still catches it and gives the OPNFIL text. I pick the expected message from the name. The test still checks status 1 and that the keyword file is intact. A comment records why the two cases differ.